Every read from a peer connection costs an extra copy and a query of how much data is waiting, which slows large transfers. Outgoing connections should be read straight into one shared buffer. A peer that closes the connection must still be reported gone, exactly once.

Today each connection relies on Qt's buffered socket. On readyRead it emits Datos, and on disconnected it emits Abajo. The framer takes a const QByteArray&, so every read allocates. For the connections we open, I plan to pass QIODevice::Unbuffered to connectToHost. I will read into a single static buffer of kBufferLectura bytes and frame the bytes before the next read, which is why Enmarcar takes a QByteArrayView and TTramador::Agregar has to accept a view too. Accepted sockets cannot be opened unbuffered, so they keep the current path.

The catch is that an unbuffered socket finds out the peer is gone on a read, and Qt does not say so at that point. So I keep finLeido_, and after Datos in the readyRead handler I call AvisarAbajo when finLeido_ is set. AvisarAbajo is guarded by abajo_ so that a later disconnected signal does not emit Abajo a second time. Write failures from write or putChar should also close the socket through CerrarTrasFallo rather than being left for the socket to report. Tests should check that a peer closing an outgoing connection yields exactly one Abajo. They should also check that messages split across reads still frame correctly.